When a backup is loaded into the cache, a stored file that another program writes into while it is being copied can leave a copy mixing old and new bytes. That copy is then recorded as current and reused on later loads. Such a copy must never be kept. The load should fail and tell the user that the backup changed while it was read and should be loaded again. Separately, on disks whose change times reliably record every write, an unchanged database should not have to be read in full again on every load just to confirm it.

Today copyOneThrow takes stampOf(stored) once, before the copy, and records that stamp with the cache once the copy succeeds. The stamp holds size, device, inode, and the modification and change times. Nothing looks at the file again afterwards. A write landing mid-read goes unnoticed, and the recorded stamp describes a file that no longer matches the copy. On the reuse side, storedAsCopied accepts a matching stamp only as a first filter. For anything but a written-once attachment it falls through to a content comparison, so every load rereads sms.db and the other databases in full, even on file systems where the change time already settles the question.

The fix is to compare the stamp after the copy with the one from before. A different stamp proves the file changed. An equal stamp proves it unchanged only if two things hold. The file system must set ctime on every write, which I'll ask FileSystemView::changeTimeProves. And the last change must lie far enough back that a later write cannot carry the same ctime. The kernel stamps ctime from a coarse clock that can lag a tick, and old ext2 and ext3 inodes keep whole seconds. So I'll call a file settled when its ctime is more than 2000 ms older than a Clock::now() taken before the stat. Any write after that moment then gets a later ctime. Going through Clock also lets tests drive it with the mock clock. Where the stamp cannot prove the file unchanged, I'll compare the digest the copy computed with a fresh read of the stored file. That means the digest has to be taken in every such case, not only for the cache. If the file changed, the copy is removed unrecorded and a runtime_error names the stored path and the record. The message says another program is writing into the backup and to load it again.

Always hashing twice would be simpler but doubles reads everywhere, the opposite of what I want on good file systems. I also considered not recording a stamp at all for an unsettled file. But it is still a useful cheap filter. So I'll record it with an " unsettled" suffix. On reuse, storedAsCopied accepts either form. Only the plain, settled form on a disk whose change times prove skips the writtenOnce and content checks. The suffixed form still goes on to the writtenOnce or content checks. To stat once and format that result, stampOf gains an overload taking a struct stat, and the path version goes through FileSystemView::stat.

One ordering matters. When copyFile throws NotAsWritten (not whole cipher blocks), nothing was read, and the fallback contentOf currently runs inside the catch. It has to move after the changed-while-read check, so that the stored file is not read again before the stamp is compared.

Tests need a way to write into the file mid-copy. I'll add a static hook, setWhileReading, and pass it as copyFile's progress callback with the stored path as context. copyFile wants a non-const pointer, hence a const_cast. I'll pass nullptr when no hook is set.

A test should pin down two cases. First, a file rewritten with times restored, on a disk whose change times prove, is not copied again. Second, a file appended to while read leaves no copy, fails the load with the message above, and the next load copies it. The header comment should also say that change times can stand in for content.